In the emulated host, a table's FDK_P_ANCHOR reports the start of the table's own text range. The real host anchors a table at the end of the flow paragraph before it. Make the emulator report that anchor, and have text-item queries return table anchors in the right place, so that code written against the emulator behaves like it does on the host.

Today the FDK_P_ANCHOR getter for tables returns `elementTextRange(elem).beg`, which lands inside or at the start of the table itself. That is also why the TextCells test looks up `qf_GetTableAnchoredAt` through the table's own anchor objId and not through a real paragraph. What the host does is anchor the table at the end of the preceding flow paragraph. When the table is the first thing in the flow, it takes the start of the following paragraph instead. I will add a shared `tableAnchor` helper that computes this. It walks up through ancestors without their own paragraph and searches previous siblings, skipping type-8 elements (probably tables) so the result does not fall into another table's cells. Then it tries next siblings, and as a last fallback it uses the old range start.

Both the property getter and `itemsOf` need the helper. For FDK_TEXT_TABLE_ANCHOR, `itemsOf` should emit one item per anchor whose offset lies within [a, b], inclusive, so a range that reaches a paragraph's end picks up the table anchored there. In this test the table after "Settings" must be found at that paragraph's end, and "Intro" must return 0. The new range cases should also pin down the inclusive bound: a range stopping at offset 7 of "Settings" finds nothing, while one collapsed at offset 8 finds the first table.